An adapter's reading loop can only block until the next message arrives, the run is stopped, or the bus goes away. It cannot wait for a limited time and then carry on. This is a problem for the UPower adapter. UPower sends a burst of device signals for one change, one per changed property, and the adapter should read the power state once, after the signals pause, rather than once per signal. Adapters need a way to wait for the next message for at most a given time. They also need to be told that the time ran out, as something distinct from the run stopping or the bus ending.

Today `next_message` runs the connection until a message comes that no callback took. When there is nothing left to process, it calls `wait_bus(bus, stop_fd, -1)`, which waits with no bound. `AdapterStream::next` wraps that call and returns an empty Message both on Stopped and on Ended. So a caller has no bounded wait, and an empty result could not tell a timeout apart from the end of the run.

I will give `next_message` a `max_wait_ms` argument, where a negative value means no bound. It defaults to -1, so existing callers keep waiting forever. The function fixes a deadline on entry and, before each wait, works out how much time is left. Passing `max_wait_ms` straight to every `wait_bus` call would not work: each message that a callback consumes loops back into a fresh full wait, so a steady trickle of signals could stretch the call without limit. The remaining time uses `ceil`, so a sub-millisecond remainder does not round down to 0 and end the wait early. It is clamped to the int range. When nothing is left, the call returns a new `TimedOut` kind. The deadline is set before the `wait_first` wait, but that wait probably still has its own 100 ms bound, which I should check.

`AdapterStream` gets a `next(max_wait_ms, timed_out)` overload, and the old `next()` delegates to it with -1. `timed_out` is set only on `TimedOut`. With a bound of 0, any message already queued is still processed first. Tests should pin down that a timeout returns an empty Message with the flag set, that a message arriving before the deadline is delivered, that the stop fd still wins, and that a negative bound behaves exactly as before.